Scaling a widget's font by the configured horizontal scale is written out by hand in many forms and helpers: a local lambda here, a file-local function in the IME form, and inline blocks elsewhere. One shared way of doing it is wanted, so that every form sizes its text the same way and any later change to the rule is made once.

In prepareLoad I have a lambda, scale, that reads the widget's font, sets its point size to points times cfg.ScaleX and writes the font back. It is used for LHelp, LstLA and LblXXK[0]. The same three lines are repeated in FrmMain, FrmYanShi, FrmStart, the updater's placeLabel, and a file-local setPointSize in FrmIME. They all compute the same thing. A fix to the scaling rule would have to be copied into each of them, and one missed copy would leave a form sized differently.

Since the rule turns design units into screen units, I'm putting one setPointSize(widget, points) in the twips namespace, next to toPixels and place. Every caller then uses it. I'm choosing that over promoting FrmIME's helper because that helper is local to its own file. The point values must stay the same: 11 for LHelp, 9 for the others here. The shared helper should also keep the widget's existing font and change only its size. Once the inline loops go, the setData functions in FrmMain and FrmYanShi no longer need their cfg references, so those get dropped. A small test could set ScaleX, call the helper, and check pointSizeF and that the family is unchanged.